With a fixed seed, the default series of the group comparison should give the same statistics and P whether or not the random statistics are saved, that is, tabled over every partition. Today it does not always do so. When contrasts are requested, P changes with that choice. When one factor is nested in the other, the cells' statistic can also round to a slightly different value. Users rely on a seed to reproduce a report. The answer must not depend on an unrelated output option, for two or three factors, with or without contrasts, and for nested designs.

When permutations are not saved (`c_.save == 'n'`), a main effect or the cells are tested over their own partition alone. This is cheaper, and it is sound because their Qb does not depend on the other factors. For the P to match a run over every partition, the alone run has to draw the same permutation lists from the generator. That holds only when nothing else is drawn. Contrasts add their own draws, so with any contrast the two paths consume the generator differently and P drifts. I restrict `alone` to the case where the summed `c_.nContrasts` over the factors is zero, or `contrastOption` is 0. With contrasts, every run then takes every partition. This costs some speed, but I think it is more reliable than trying to replay the extra draws in the alone path.

The second divergence is numerical. `RunAlone` with f = -1 tests `cells_`, whose codes are numbered in their own order. A run over every partition sums the groups in the order of the factor whose groups are the cells, namely the inner factor when it is nested in the others. Floating-point sums in another order may differ in the last bits. I pick the first factor whose number of distinct codes equals the number of distinct cells and use its memberships, falling back to `cells_` when none matches. I count distinct codes with `std::set`, which needs its header. Equal counts imply the same partition only because cells refine every factor.

The test runs each case twice, once with save "n" and once with "p", and compares the last report of the series with time lines stripped. The cases cover two factors with each contrast option, including explicit contrast rows and "2" with none. They also cover a factor nested in another whose codes are deliberately out of order, and three factors with and without contrasts. I also assert that the report mentions raw data vectors, so that the comparison is not between empty strings.